Nothing checks how a toolbar button's tooltip text is built, even though several rules feed into it. The text can come from the item's hint (only the part before the '|'), or from the caption with its accelerator mark, trailing dots or colon, and tab-separated shortcut removed. The shortcut may be appended, depending on the application's hint-shortcut setting. Some items get no automatic hint at all, and an attached action can change or suppress the result. Each of these rules should be pinned down by tests so that later work on bar items cannot silently change what users see in tooltips.

Building a viewer's hint draws on many sources: the item's own hint, its caption, its shortcut, the application-wide SetHintShortCuts switch, the tboNoAutoHint option, whether the item is a TBarSubmenuItem and whether it is a split (dropdown combo) one, and finally the OnHint handler of a linked TAction. All of this comes together in the viewer's GetHintText, and as far as I know no test in this file asserts on it. I want one test that goes through every source and states the exact string expected.

The cases are similar: make an item, maybe set the global switch, then compare the hint. A table fits that. Items must be made inside the test, after CreateApplication, and the lambdas capture the fixture, so each row holds a std::function factory, which means including <functional>. I create the TTestView before calling the factories, so the test also depends on the view picking up items added to root_ later. I think Find handles that, but it needs a look. SetHintShortCuts is global state, so I set it for each row just before the query and reset it to true after the loop, so that later tests are not affected.

The rows I want: "Open a file|Opens…" gives only "Open a file". "&Open...\tCtrl+O" gives "Open", with the mark, dots and tab part removed. "&Save:" with Ctrl+S gives "Save (Ctrl+S)", or plain "Save" when hint shortcuts are off. tboNoAutoHint gives an empty string. A plain submenu gives nothing because its caption is already visible, but a split submenu gets its caption, "Sessions". Each row carries a description, so a failure names its case.

The action row comes last, since it is the final say and does not fit the table. Its OnHint handler refuses to show "Refresh the list" and otherwise replaces the text with "changed". So I expect an empty string first, and "changed" after the action's hint is changed to "Another". This also checks that a hint change on the action reaches the item through the link, and that the viewer reads the current hint each time instead of a cached copy.